In the Office 2003 look, drop-down and combo buttons still take the generic colours: a button-text arrow on the bar's current brush, whether the button is hot, pressed or disabled. That clashes with the scheme's text, highlight and face colours. Other details also depart from the look. The main-menu bar gets the same border on every side, when it should only have one along its length. In drop-down menus, progress items without a glyph do not line up with the menu's text. The Office 2003 look should match its scheme in all three places.

The base painter gives drop buttons COLOR_BTNTEXT and the parent's CurrentBrush, and combo buttons defer to that. The Office11 painter draws its own combo frame and gradient but never supplies scheme colours through these queries. The arrow can only be described as a system colour index, so the scheme's Office11TextColor or a white arrow on a white face cannot be expressed. The base now has colour-value variants and DrawTriangleInColor. I override the value variants in Office11 as the real source. Disabled buttons get Office11DisabledTextColor on clBtnFace. Unselected buttons get the scheme text colour on the current brush. Selected buttons get the face or highlight brush, with a white arrow when FaceIsWhite, or clHighlightText when pressed outside the XP scheme. The combo variant then swaps brushes for the pressed cases.

I derive the index variants from the value ones instead of keeping two tables. The mapping is lossy: disabled gives COLOR_GRAYTEXT, clHighlightText gives COLOR_HIGHLIGHTTEXT, and everything else falls back to COLOR_BTNTEXT. So a white arrow read through the index path comes out as button text. That trade-off should be stated in the comment. DrawComboButton should use the value variant so the disabled edge comes from the same brush.

Overriding only the new GetDockedBorderSizes and GetProgressOffset overloads would hide the parameterless base ones. I therefore need using-declarations. The main-menu border, GetBarBorderInsets and MenuTextIndent still need their bodies written and checked against the callers. Tests should cover each enabled, selected and pressed combination in both XP and non-XP schemes, the index mapping, and that the parameterless overloads still resolve.